Building a turned mesh index uses more memory than it should. Each sector keeps its own vectors of element ids and turned boxes, and during the build the whole input is also copied into a temporary dealt box array and an id array, so several full copies of the per-element boxes are alive at once. For large meshes this raises peak memory and adds many small allocations. I want a turned index to hold each element's id and turned box exactly once, built with lower peak memory, while queries return the same results as before.

Today meshIndexTurnedFinish counts elements per sector into `first` and then deals every element into two temporaries. `dealt` is an FBox array of size n holding the boxes grouped by sector, and `ids` holds the matching indices. It frees `tb.box` only after that. Then for each sector it builds a `TurnedPart` with its own `ids` and `boxes` vectors, filled in curve order from `dealt`. So building the index copies every turned box twice (input copy, then dealt, then per-part), and for a moment two of those copies exist at once. Each part also pays for two separate vector allocations.

What I want is one id array and one box array for the whole turned index. They live on MeshIndex as `turnedIds` and `turnedBoxes`, laid out sector by sector. Each part then only records `first` and `count`. Since `first[k]` already gives each sector's offset, the prefix sums I have now decide the layout. The ids can be dealt straight into the final array, and `tb.sector` can be dropped right after, because nothing reads it afterwards. I won't deal the boxes at all. For each sector I gather its boxes from `tb.box` by id into a reused `local` scratch vector. Ids are ascending within a sector, so the gather reads runs of neighbours. I then compute the bounding box and curve keys from `local`, order them, and write boxes and ids once, in tree order, into their final slots. The id permutation has to read from a copy (`dealt`, now an int vector reused across sectors), because I overwrite `sector` in place. Leaf boxes for the level are then built from `out` rather than through `order`. `tb.box` has to stay alive until the loop ends, so I free it after the loop. Peak memory becomes roughly the input boxes plus the final arrays plus one sector's scratch, not several full copies.

I considered keeping the per-part vectors and just avoiding the dealt copy. That still means two small allocations per part, and the query loop would still index per part. A single flat array is simpler, and neighbouring leaves of a sector stay contiguous.

The query side in turnedBestFirst has to change with it. The leaf range becomes `part.first + node * kLeaf` up to `part.first + part.count`, and boxes and ids are read from `index.turnedBoxes[i]` and `index.turnedIds[i]`. Any other code that reads `part.ids` or `part.boxes` probably needs the same treatment. I still need to search the rest of the file for those, including any memory-size reporting or serialization, since those fields go away.

Edge cases: empty sectors are skipped before a part is created, so `local[0]` is always valid. The arrays are left uninitialised, but every slot in 0..n is written, because each element falls in exactly one sector and each sector writes all of its m slots. A bad_alloc from the new arrays or the scratch vectors is still caught by the existing handler, which deletes the index. The unique_ptr members take care of freeing.

A test should build a turned index over a mesh with several sectors, including one left empty, and enough elements that sectors span multiple leaves. It should check that best-first queries return the same elements and bounds as a brute-force check. The aim is to pin down that part offsets are right and that ids stay paired with their boxes after the in-place reordering.